The soak test's message list keeps only its most recent rows and finds each call's rows through a running row count. If a call produces more rows than the list keeps, the early rows are dropped without any sign. The test's position bookkeeping then slips, so later calls are compared against the wrong stretch of rows, or a failure message lists the wrong rows. I want every call's rows checked in full, with nothing lost and no offset arithmetic to get wrong. The list's memory still has to stay flat over a long run.

Today SoakMessageList stores rows in a deque capped at 64 entries and counts every row ever appended. RowsFrom(first, row, at) turns the absolute row number `first` into an offset into the kept rows. When `first` is older than the oldest kept row, it silently clamps to 0, and it can report where a given row sits in the result. RunCall records `start = position_` and waits for rows with Has(row, start). It then fetches the rows from `start`, truncates them after kNotice and compares them with the expected rows. Finally it sets `position_ = start + notice + 1`.

That last step is where it breaks. The index `notice` is relative to the first row returned, which is only `start` if nothing was evicted. Once more than 64 rows have arrived since `start`, the returned rows begin at the oldest kept row instead. The comparison then runs against a tail of the call, and the next `position_` points into the wrong place. Every later call inherits that offset, so one long call spoils the rest of the run with confusing failures. The cap also means WaitForRow's diagnostic can show a truncated call. So there are two problems: the rolling window loses data, and the absolute numbering mixes two frames of reference.

I could raise the cap or fix the clamping arithmetic. But any fixed cap can be exceeded, and the numbering scheme stays easy to get subtly wrong. The simpler model is a queue that the test drains. AppendRow pushes every row. Has(row) searches everything still pending. A new method takes the rows up to and including the first kNotice off the front, removes them and returns them. That returned vector is exactly what RunCall compares. Memory stays flat because each call removes its own rows, not because old rows are evicted, so nothing is lost. `position_`, `start` and the `from` parameters on WaitForRow and ExchangeVoice all go away. The failure text in WaitForRow prints the whole pending queue instead of the rows from a position.

There are a few edge cases. Rows that arrive after a call's notice stay queued, so they sit at the front of the next call's rows. The old code behaved much the same, since the next `start` also began right after the notice. Has now searches the whole pending queue, so a leftover row could satisfy a later wait early. That matches the old scoping from `position_`, so it is not a new risk. When the taking method cannot find its target row, it takes everything. That should not happen in practice, because RunCall asserts WaitForRow(kNotice) first. If an assertion aborts a call midway, its rows remain queued and will show up in the next comparison. That probably helps make the cause visible rather than hiding it.

Locking stays the same. Every accessor holds `lock_`, because the call manager's thread appends while the test thread reads and removes. The ExchangeVoice predicate now calls Has(">Call cleared!") without a position. I still need to check that nothing else in the file calls RowsFrom or the two-argument Has.

What the test should pin down is unchanged in intent. For each kind, the rows from the call's first row through kNotice must equal `kind.rows` plus kNotice exactly. That now holds regardless of how many rows a call produces. The soak's leak measurements should also show the list's memory staying flat, since each call drains what it added.